The fuzz harness hands its raw input straight to the tag walker. That means compressed (zlib or LZMA) movie bytes never get decoded and fuzzed. The tool now accepts compressed movies, so the fuzzer should cover the decoding step as well as the scan of the resulting image.

Today the fuzz entry point copies the input into a byte vector and calls walker.openBytes with it directly. SwfMovie::openBytes requires the declared length to equal the buffer size and then decodes the header. Elsewhere, SwfMovie::open is moving to loading through MovieSource and passing source.takeImage() on, so compressed files are expanded first. The harness bypasses that path, so the new decoding code gets no fuzz coverage, and compressed inputs are rejected before anything interesting happens.

I'll construct a MovieSource, call decode on the fuzz bytes, and only when that returns Success pass takeImage() to openBytes. This mirrors how open now works, without touching the file system. I won't pass a compression argument, since the harness doesn't care about it; it probably defaults to none. Uncompressed inputs should still reach the walker, assuming decode passes them through. That is worth checking in MovieSource. Decode failures simply end the iteration, which is fine for a fuzzer. The copyHeaderInto and scan(0xFFF) steps stay as they are.